The tooltip on a named stream group shows its stream count through a plural "%n stream(s)" string. Without translations loaded this reads awkwardly, and large counts have no digit grouping. The tooltip should show the count in a clear, locale-formatted way, consistent with other numbers in the UI.

In StreamGroupModel::groupData, the Qt::ToolTipRole branch for named groups builds a plain tooltip from the group label and tr("%n stream(s)", nullptr, count). The count is cast to int, so a very large size_t count would be truncated. %n only applies locale digit formatting when the L form is used, so the count appears as raw digits. Relying on plural handling also means that, with no .qm file loaded, users see the literal "stream(s)". I want a label-and-value form instead: tr("Streams: %1"), with the count passed through QLocale().toString as a qulonglong. That gives group separators, avoids the int narrowing, and needs no plural forms. This requires including QLocale.

Unnamed groups keep their numeric tooltip path unchanged. The translation source string changes, so translation files probably need updating. A test should check that a named group's tooltip includes the label and "Streams: " followed by the count as QLocale formats it, for example with grouping separators for a count of a thousand or more under a locale that uses them.